The slow-clients benchmark has to build and run now that the service reports bind and serving failures as results instead of throwing. When it cannot listen, or when serving ends with a system failure, it should print why and exit with a failure status, not report numbers.

Today the benchmark takes an int port straight from service.Bind() and starts a thread that calls service.Run() and ignores the outcome. Bind() and Run() now return Result<int> and Result<void>. So the int assignment no longer compiles, and a serving failure would go unnoticed while the benchmark goes on to sort and print times as if the run were fine. The server's main already checks both results and prints error().message. I'll do the same here, prefixed with "slow_clients_bench:". I'll return 2 rather than ExitStatus(). The benchmark exits with its own status, and I'm not sure ExitStatus's mapping means anything for a bench tool.

Run() happens on the serving thread. I'll capture a Result<void> by reference, have the thread assign it, and read it only after service.Stop() and serving.join(), so nothing reads it while the thread can still write. A bind failure returns before the thread is created. The join is then never skipped, and std::thread's destructor is never reached while the thread is still joinable. To check it by hand, bind to an address already in use and expect a message and exit status 2 with no timing report.